When importing from a previous version, a destination name that is a second hard-linked name of a file outside the folder is not treated like a symbolic link there. The import may write over that file or copy its contents aside with the files it replaces, so another file's bytes end up in the folder. The import should refuse such a target the way it refuses a symbolic link at the target's name. It should log "Copia non riuscita" for that file and leave the outside file untouched. None of its bytes should be saved into the destination folder.

The import stages each copy in a temporary the platform creates beside the target, so links left under an old staging name ("<name>.~importa") have no effect. A symbolic link at the target's own name is already refused and logged as "Copia non riuscita: " plus the source path, and the file it points at keeps its bytes. A hard link at the target's name is a different case. Until now the program's own writers seem to have accepted a name shared with another file: they replaced it with a file of their own and left the other name's bytes alone. The import also keeps aside the files it replaces. So a second name of an outside file would probably be backed up, and that backup would copy the outside file's contents into the destination folder.

The earlier test for the writers relied on a NameKind argument to tell program-own names from other names. I am dropping that and treating every name the same way. A name whose file has other names is refused with EMLINK, in the same way a symbolic link is refused with ELOOP. The name is reported as the last refused link, and it is left as it was planted. This is simpler than teaching the import's backup step to skip hard links. It is also better than replacing the name and trusting that the copy kept aside is harmless, because that copy is exactly where the bytes would leak. The refusal has to happen before anything is kept aside, so the backup step never reads the shared file.

Other code depends on the same rule. The order summary's scratch file and the dictionary save with its rotating backups need the same handling, and their callers and tests move to the new writer signatures that take a FilePath without a kind. Commit paths that go through CommitTogether should refuse in the same way. The dictionary save must still succeed when only the backups are links. I still need to check every other caller that used the kind argument.

In this test I plant a hard link from a file outside ("Diario.txt", holding "diario") to the target name Quarti.Poc. Alongside the existing cases, the test checks four things. Both Terzi.Poc and Quarti.Poc must appear in the log as refused. The outside file must still read "diario". The two staging-link cases must still get their expected contents. Finally, a recursive walk of the destination must find no regular file other than Quarti.Poc itself that contains "diario". Walking recursively also covers wherever the import keeps replaced files.